When a question prompt (MsgDlg) appears in the middle of a long operation, the user can still see the hourglass. The prompt already switches the main window's cursor to an arrow. But the long operation also sets the application's override cursor to the wait cursor, and that cursor covers the window's own cursor. While the prompt waits for an answer, the user should see an arrow. Once it is answered, the hourglass the operation set should come back, and the override stack should be exactly as it was before.

Today MsgDlg keeps the main window's cursor as `previous`, sets it to Qt::ArrowCursor, and puts it back after the processEvents loop ends. The prompt never looks at QGuiApplication's override cursor. A long operation that pushed Qt::WaitCursor there therefore keeps its hourglass on screen, because an override cursor wins over any widget cursor. The window-level change alone can never show the arrow in that case.

The fix is to check whether an override cursor is active before the wait starts. If one is, I push Qt::ArrowCursor on top of it, and after the loop I take off that one entry with restoreOverrideCursor. I don't replace the top of the stack with changeOverrideCursor. That would overwrite the operation's cursor, and I would then have to remember its shape and put it back. Pushing and popping leaves whatever the caller built untouched. If no override cursor is active, I push nothing, so the prompt never leaves an override cursor behind where there was none. The restore happens right after the loop, beside the existing code that restores the window cursor, and it is guarded by the same flag, so the push and pop stay paired.

The existing test only pinned the window cursor. I'll extend it to set both the window cursor and an override wait cursor. It should record both shapes from inside the wait and expect an arrow for each. After the answer it should expect the window cursor back at Qt::WaitCursor and the override cursor still present as Qt::WaitCursor. One restoreOverrideCursor should then leave no override cursor, which proves the prompt popped exactly what it pushed.